The sample block maker always writes A and E measurement bytes that rise and fall with the orbit. That single behaviour serves two different uses badly. A user of telvar-synth should be able to choose between two modes. In the default mode, each block's measurements are drawn at random. With an --orbit option, readings follow a 16-hour orbit that is the same whatever the seed, so recordings of several passes, made with different seeds, decode into one history with visible courses. This behaviour needs a test.

At present WriteMeasurements always computes an orbit angle from the block's UTC and kOrbitS. It then sets each byte from 256 onward to its course's level plus swing times the sine of that angle plus phase, adds noise of -1 to 1 from random_, and clamps the result to 40..215. Bytes 421 to 423 are written afterwards from madeCount_, so they count blocks rather than follow the orbit. Nothing lets a caller turn the courses off.

I will put a followOrbit_ flag on CSampleBlockMaker, default false, set through FollowOrbit. When the flag is on, the existing course code runs unchanged. When it is off, each byte is drawn uniformly from 40 to 215, which keeps the mid-scale range the pages' formulas expect. telvar-synth gets an --orbit option that sets this flag before the blocks are made, and the usage text and the class comment must now describe the optional behaviour. Gating the existing code keeps the orbit path exactly as it is, which is simpler than adding a second maker or a separate course generator. The promise that courses are the same for every seed only holds if courses_ is built without the seed. I still need to check how the constructor fills it.

The test should make two orbit-following makers with seeds 1 and 2 and skip bytes 421 to 423. It should pin four things: every byte stays within 40..215, the two seeds differ by at most 2 (noise only), a block made 60 seconds later moves no byte by more than 3, and blocks made 8 hours apart (half the orbit) differ on average by more than 10 counts.